When the sound server is missing and connecting fails at once, PulseOutput::connectContext can report the failure twice and touch a context that has already been released. This happens if the state callback already handled the failure while the connect call was still running. Each failure should be reported once, and released memory should never be used.

Today connectContext installs onContextState as the state callback, starts m_connecting, and calls pa_context_connect on m_context with PA_CONTEXT_NOAUTOSPAWN. When that call returns below zero, it reports NoServer using serverError(m_context), unwatches m_pending and calls releaseContext. The comment I am adding says onContextState can already have run inside pa_context_connect, reporting the failure and releasing the context. In that case m_context has probably been reset or replaced by the time we return. The error branch then reads a stale or null member, reports a second time and releases a second time.

My fix is to copy m_context into a local before connecting. The error branch then runs only if m_context still equals that local, and it uses the local for serverError. Comparing against the saved pointer is better than a separate "already handled" flag, because releaseContext presumably changes m_context anyway, so the member itself tells me whether the callback has released it. I still need to confirm that releaseContext resets m_context and never leaves the same pointer value behind. A test should make the connect fail synchronously, with the callback firing, and check that exactly one NoServer report is made.